Every PHP request pays for work that rarely changes between requests. The pool socket name is rebuilt each time, and then copied again to look up the client factory. The CGI parameter buffer is allocated fresh for each request. The script path is always cleaned and re-joined, even when it is already clean. A body-outcome object is also created even when no body is streamed.

Under load these small allocations add up on the hot path. I want the PHP proxy path to stop reallocating per request while giving exactly the same socket choice, parameters and script filename as today.

Today `poolSocket` returns a fresh `std::string` on every call. It formats the directory, the owner's socket path and the shared fallback, and stats the owner's path through `pathStatusThisTurn`. `clientFactoryFor` then takes a `const std::string&`, so any caller holding a view has to copy it. `buildParams` constructs a new `ParamBlock` each request and consumes it with the rvalue-qualified `encode() &&`. `scriptFilenameOf` always prepends "/" and runs `cleanPath` before joining.

For the socket names, I cache the two formatted paths per thread, keyed by directory setting, version and owner. The cache is capped, and once the cap is reached it is cleared. Because of that clear, and because the cache's vector can reallocate as it grows, `poolSocket` can return a `string_view`, but only with the documented promise that it stays valid until the thread's next call. Callers that need a stable string get one from `clientFactoryFor`. It now returns the map entry itself, a pair of the path and the factory, and that entry lives for the process. The map gets a transparent hash and `std::equal_to<>` so lookups by view need no copy. The status check can ask only for status, since a socket is never opened.

`ParamBlock` becomes reusable: `encode` no longer consumes the block, and a `clear` resets the rows and the open flag. `buildParams` then keeps one block per thread. One edge matters here: a request with huge headers must not pin a huge buffer forever. So `clear` drops the text or row storage once either exceeds a kept-bytes limit and re-reserves the expected sizes.

For script paths, `isCleanRootedPath` returns true only for paths where cleaning would change nothing. That means a leading "/", no empty, "." or ".." segment, and no trailing "/". In those cases the path is joined directly. A bare "/" is rejected and goes the old way.

The exchange code also needs a look. The body outcome now exists only when a body is streamed, so `WriterSink` and the 413 check must tolerate a null outcome.

Tests should pin down the following:
- `isCleanRootedPath` on "/", "//a", "/a/./b", "/a/..", "/a/" and "/a/b".
- `scriptFilenameOf` giving the same results as before.
- A cleared block carrying no rows into the next encode.
- The oversized-buffer trim.